Restoring from zip archives made by other tools goes wrong today. Some folder entries are not recognised as folders, so they end up in the file lists, the previews and the restore. Other entries are handled oddly as well: empty files can be treated as folders or skipped. Folder detection should follow what the archive actually stores, so that restore, preview and the recreation of empty folders behave correctly for such archives.

Right now RestoreZipFolder and PreviewDirectory decide whether a zip entry is a folder by reading the header's IsDir field. There are three places that do this: the file pass that restores matching entries, the second pass that recreates folder entries below the chosen root, and the preview that starts a new group for each folder. How IsDir gets set for archives from other tools probably needs checking. Going by the new shared helper's comment, which says an empty file is no folder, a size-based guess seems to be part of the problem. The sibling listing code also dropped entries with CSize <= 0, which suggests that empty entries were being confused with folders.

I'll switch all three places to IsFolderEntry. That helper is shared with the listing code and treats an entry as a folder when its stored FName ends in '/' or '\\' or when its attribute has faDirectory set. Using one predicate everywhere keeps the listing, the preview and the restore consistent, which beats fixing each caller on its own. Tests should check three cases. A name ending in a slash with no directory attribute must be a folder. An entry with faDirectory set must be a folder. An empty regular file must be restored as a file and shown in the preview as a file, not as a group.